Tests that need to see what a screen or form shows while background work is still running have to keep the global thread pool busy themselves. Today one projects-page test does this by hand, and the DbSettingsForm listing tests need the same thing. Make it a shared, reusable test helper that cannot leave pool threads blocked.

The projects-page test keeps the pool busy by hand. It takes QThreadPool::globalInstance(), reads maxThreadCount(), starts that many tasks that each block on a local QSemaphore, and later calls release(threads). The semaphore lives on the stack and the lambdas capture it by reference. If the test returns early, for example through a failed QVERIFY before the release, the semaphore is destroyed while pool threads still wait on it. The DbSettingsForm listing test probably needs the same hold, because a refused connection can fail too fast to catch the listing state.

I am moving this into the shared test support as a non-copyable RAII class whose destructor releases. The semaphore sits in a shared_ptr that each task captures by value, so it outlives the object that holds it. release() sets the count to zero, which makes an explicit release followed by the destructor harmless. The callers then shrink to constructing the object and calling release(), and the listing test can keep an optional hold. A test should pin down that loading shows neither the grid nor the empty label until the hold is released.